`restore` and `update_from_window` in the window-state plugin return `Result<void>`, but neither can actually fail: every path returns success. Callers cast the result away, or pass on an error that never happens. We are about to make `Result` nodiscard, with ignored results failing the build. These two should say plainly that they cannot fail, so that the remaining casts to void mark only real failures someone chose to drop.

Right now `restore` reads the cached entry under the lock. If the entry equals `WindowState{}` it returns early. Otherwise it applies decorations, size, position, fullscreen and visibility by flag, or measures the window and stores that as the entry, and every exit is `return {}`. `update_from_window` copies maximized state, size and position into the state the same way and always succeeds. So `Result<void>` only adds noise. In `on_window_ready` a comment claims a failed restore keeps the configured geometry, which cannot happen. The close handler discards the result with `(void)`, and `save` checks an `updated` value that can never be false. I'll make both functions `void` in the header and the source, drop the `common/result.hpp` include from the header, and delete the trailing `return {}`.

Callers then call these functions directly. `save` just updates each window it can find and still returns `save_states`. The restore command handler can no longer pass a result to `answer`, so it resolves the responder with null once `restore` returns. The exit handler's `(void)save(...)` stays, because a save can really fail, and it gets a comment on why dropping that failure is acceptable. Tests should check that the restore command still answers with null. They should also check that a default entry leaves the window untouched, and that a missing entry is filled from the measured window.